Images that are cut short or damaged cannot be opened today. One unreadable part, such as a truncated last sector, an unreadable UDF entry or a broken main descriptor sequence, makes the whole open fail. Users want an opt-in open mode that recovers what can be read and reports what was lost.

This header holds the open option bits. OPEN_ROCK_RIDGE, OPEN_BOOT_IMAGES and OPEN_UDF_2X sit in the 0x00000F00 range, and OPEN_EXTENSIONS is the mask of that range. I need one more opt-in bit for salvage. It goes at 0x00001000, the next free bit, and OPEN_EXTENSIONS widens to 0x00001F00 so anything that checks extension bits against that mask also accepts the new one. A separate entry point would be the other route, but the readers already receive the options through Limits, so a flag is cheaper. Keeping salvage opt-in also means strict opens behave exactly as they do now.

The rest of the work hangs off this flag. The probe trims a partial trailing sector and records it in part_bytes. ScanTrack gathers SalvageNotes per track. UDF records entries it cannot read and keeps going. When the main descriptor sequence cannot be read, UDF falls back to the reserve one. Empty files skip their copy. Tests should check that an open without the flag still fails on a truncated image, and that with the flag the image opens and the failures are noted.